On a beef backgrounding farm, a feed efficiency adjustment well below 1 (for example 0.254) can leave the rations too poor in energy to put any weight on the cattle. The run goes on anyway. The cattle leave at the weight they arrived, the ones that die were bought and never sold, and so the farm sells less weight than it bought. Its nitrogen and carbon in animals come out negative, and its footprints per kilogram sold read as no burden. The run should stop after the first such year with a fatal message. The message should name the feed efficiency adjustment and its line in the farm file, the year, the share of the planned gain each stage was fed, the weights sold and bought, and the farm values the rations come from.

Right now FeedBeefYear feeds each month through FeedBeefHerd and books the pasture eaten, and nothing checks what the year adds up to. On a backgrounding farm the cattle leave each stage at the weight their rations fed (BackgroundingMonth). If every diet falls below the energy that keeps some in tissue, the cattle gain nothing, and the deaths push the weight sold below the weight bought. Later accounting then produces negative animal nitrogen and carbon without complaint. There are already stops for weights that plan no gain and for diets that cannot feed three tenths of the planned gain. A farm whose planned weights are sound but whose feeds are scaled down by the efficiency adjustment slips through all of them.

I'll add CheckBackgroundingWeightSold(year) to the beef herd file and call it at the end of FeedBeefYear, once all twelve months are fed. The symptom is a yearly balance, so a check per month would fire on partial totals. Checking the rations directly is not enough either: the direct measure of the harm is weight sold against weight bought. The check sums SoldHead times SoldWeight and BoughtHead times BoughtWeight over every group and month. It stops only when bought is positive and sold minus bought is not positive. Written as !(bought > 0) it also returns early on NaN, and farms other than BeefBackgrounding return at once.

For the message I'll report, per stage, the yearly mean of MeanGainRatio for Yearlings and Finishing, so the user sees how little of the planned gain was fed. It goes out through StopNamingFarmValues with kNoWeightGained, the line of FeedEfficiencyAdjustment, FarmValueText of that value, and RationInputsText and RationInputMembers, so the feed values behind the rations are named too. The header needs a declaration explaining the stop (fatal message 93). The call-graph comment at the top of the file needs FeedBeefYear added as a caller. The message code and its catalogue text probably still need checking elsewhere.

This catches an existing test case: backgrounding cattle bought at 50 t with 100 and 200 kg of planned gain are fed only 0.29 of it, and deaths make sales fall short. That test becomes a table. The 600 kg case must still run two years clean, and the 50 t case expects the stop naming 0.29 for both stages, 5802045.5 kg sold and 6000000.0 kg bought.

A new unit test should vary the feed efficiency adjustment. At 1.0 and 0.5 the year runs. At 0.254 it stops naming 0.00 for both stages. The whole-farm table test should get the 0.254 case on beef_backgrounding.frm, with the message giving line 57 and 99367.2 kg sold against 101976.0 kg bought, and a 0.5 case that runs through.